The hedge look in GardenPaths is built inline in a lambda. Other scenes cannot reuse it without copying the same colours, outline and gloss values. Give the garden art helpers one shared way to get a hedge look, with corner radius, shadow strength and drop varying per scene, so the hedges stay consistent across scenes.

Right now GardenPaths fills in a BoxLook inside an immediately-invoked lambda. It sets corner 14, an outline of 0x1f4a2a at 0.7 alpha and 1.5 px, a body gradient from 0x5faa58 to 0x2f6f3c, gloss 0.12, and a drop of 0x10301a at 0.3 offset by 5. Another scene wanting hedges would have to copy all of that. I'll move it into a free function next to PaintRoseArch and PaintMist, declared in the header with a short comment. I'll take corner, shadow alpha and drop_dy as parameters, since those are the values that plausibly differ with scale. The palette, outline and gloss stay fixed. The header then needs art/bezel.h, which is probably where BoxLook lives. I'm not making a global constant because the size-dependent values need to vary.

GardenPaths then calls it with 14, 0.3f and 5, so its output should be pixel-identical. A golden-image comparison of GardenPaths before and after is the check I want.